At start, the system warns in the run log and on the main screen when the master code or the service code is still at its public default because its setting is unset. The two archive passwords are not covered: TORVA_HASLO_ARCHIWUM for the shop packages and TORVA_HASLO_FAKTUR for the invoicing package. When they are unset, nobody is told. They should be named in the same notice. The full list must still be readable on the 80-column screen and must not be cut off. When all four settings are set, nothing should be said.

Today kody_publiczne collects the names to report. It adds TORVA_KOD_GLOWNY when that variable is unset and rs().KOD_GLOWNY is not empty, and TORVA_KOD_SERWISOWY when that one is unset. It joins the names with commas and writes one "UWAGA: publiczna wartość domyślna, nieustawione: …" line through core::uwaga_w_dzienniku_startu. Then, only if core::DOPUSCIC("K", true) allows it, it puts one centred red row at screen row 23 and cuts it to 80 columns with substr. The archive passwords never reach that list.

Adding the two names is easy. The service code already uses a plain "unset means default" test, so I can loop over TORVA_KOD_SERWISOWY, TORVA_HASLO_ARCHIWUM and TORVA_HASLO_FAKTUR with the same getenv check. The master code keeps its own extra condition. The log line only gets longer. Its position right after the start line's date, time and station should stay the same, because nothing else about the logging changes.

The screen is the real problem. With all four names, the " Publiczna wartość domyślna: " prefix plus the list probably goes past 80 columns. The current substr would quietly cut off the last name and part of the one before it. Shortening the text or dropping the prefix would hide what the names mean. So I will wrap instead. I add names one at a time, each with its trailing ", " or final " ", and start a new row, beginning with a space, when the next name would go past 80. I place the rows so the last one stays on row 23 and any earlier rows go above it. The single-row case then looks exactly as it does now. Each row is centred on its own. The substr(0, 80) stays as a guard for a row that is still too long, for example one name longer than the screen, though none of these names is.

The DOPUSCIC gate and the early return when the list is empty stay as they are. So an operator who may not change settings sees only the log entry, and a fully configured system says nothing. The comment above the function should name the archive passwords and mention the second row.

The existing test PublicDefaultCodesAreSaidAtStart runs once with the settings unset and once with them set. In the set run it must also set TORVA_HASLO_ARCHIWUM and TORVA_HASLO_FAKTUR, or the "nothing is said" branch would fail. Afterwards it must unset all four variables so later tests are not affected. In the unset run, the main screen should still contain the first-row text with the two codes. It should also contain "TORVA_HASLO_ARCHIWUM, TORVA_HASLO_FAKTUR", which shows the overflow wrapped onto a second row instead of being cut. The log check should expect the longer four-name line, still at offset 32. The test's comment should describe the four names and the two rows.